Device, app and cursor-speed records read their bundle and default acceleration graph data from class-wide statics. A program has to remember to install them, and two stores in one process share them. Records should get these settings from the store they are opened with, so each program passes its own defaults in when it opens the store.

Today QS802DeviceClass keeps a file-static BundleInfo, filled by initClassVariablesWithController and read back through QS802mainBundle. It also keeps a static GraphDefaults, filled by setDefaultGraphData, which VL702addClient falls back to when a service lacks HIDTrackingAccelerationTable or HIDTrackingAccelCurves. QS803 and QS805 have the same bundle statics. QS805's range validators pass speedBundle() to speedRangeError. All of this is process-global state. Tests have to mutate it by calling setDefaultGraphData, and the value leaks into later tests. Records already reach their context through platform(), so it is cleaner for them to read recordSettings().bundle and defaultAcclTable and defaultAcclCurves from whatever the store was opened with.

I will delete the statics and their accessors and switch the reads to recordSettings(). The agent's main will fill settings.defaultAcclTable and defaultAcclCurves from default_curves. Any remaining callers of the removed init and setter functions still need a look. I want a test that opens the store without defaults and checks that a mouse whose service has no curves reads as kVL702NotConnected, and that reopening the store with defaults gives kVL702Controlled.